Opening a native edit, hotkey or date-time window over a control can run application code: the paint window hears of the window's creation, its text, its showing and the keyboard leaving for it. If a handler there deletes the control, moves it away, or ends the window, the opening code goes on to touch freed objects. Opening has to survive this. The focus handling must also stop treating the event as live once the control has died.

Today CreateOver calls Create on the paint window and, if that fails, clears owner_. The creation messages reach the application, though. A window that gets its final message meanwhile has deleted this object, so writing owner_ afterwards writes into freed memory. I will place a CUIWatch on the new watch_hub_ before Create, and clear owner_ only when the watch does not read gone. HandleOpenOnFocusEvent calls open_window and always returns false, which hands the event on to the label. If the opening killed the control, that label is already freed.

So open_window now returns bool, false meaning the control died, and the handler returns its negation so that a dead control finishes the event. The Open functions change with this. They use OpenHostedWindow, which puts the window in the control's pointer before any setup runs. Init checks stopped() after each call that can reach the application. Tests should delete the control, or end the window, from a creation or focus handler, and check that nothing freed is touched and that the event counts as finished.